The project-refresh event type still carries a Windows-message-style name in all caps, WM_PROJECT_REFRESH, which reads like a Win32 window message rather than a Qt custom event type. It should follow the codebase's naming for constants so readers are not misled about what mechanism is in play.

Right now the header defines WM_PROJECT_REFRESH as a QEvent::Type at QEvent::User + 0x67, and CProjectRefreshEvent passes it to the QEvent base. The comment tells windows to watch for that type in customEvent, and RefreshCodeOf compares against it. The name implies a message posted through a window procedure, but delivery is Qt's customEvent path. The same cleanup is going on elsewhere: CChartWnd becomes CChartPanel, CLumThread becomes COptimiseWorker, and the WM_ANALYSIS_DONE wording in the progress dialog goes away. So I'll rename the constant to kProjectRefreshEvent and keep its value.

The event number stays User + 0x67, so dispatch is unchanged. Only the name moves, in the definition, the constructor, the comment and the check in RefreshCodeOf. I still need to grep for any other WM_PROJECT_REFRESH users, since one I miss will fail to compile. A test should build a CProjectRefreshEvent and confirm that RefreshCodeOf returns its code, and that any other event type returns -1.